Every cylinder, sphere and disk in a frame is drawn by a direct GLU quadric call, so nothing can replace or record those shapes. The frame should draw them through a replaceable drawer, as it already does for textures. The render context then supplies its own drawer backed by display lists.

Today DrawFrame takes a GLUquadric* and passes it down to DrawCueStage, DrawTable and DrawBalls. The leaf functions call gluCylinder, gluSphere and gluDisk with that pointer directly. The overload that takes a RenderContext gets the pointer from context.quadric(). So the shape drawing is tied to GLU. The texture side already has a seam through TextureBinder, and I want the same kind of seam for shapes. I'll pass a ShapeDrawer& everywhere the quadric went. Leaves like DrawCue, DrawHole and DrawSpots will then describe each shape with CylinderShape, SphereShape or DiskShape and hand it to shapes.Draw, which decides how to render it.

This change has to move together with the other pieces. The header needs the new signature and an updated comment saying the context uses display lists and a cache. The cue and table files drop their glu.h include. The frame-steps test passes render.shapes() where it passed render.quadric(). DrawBalls still needs a look, along with wherever RenderContext gains shapes(). A test should check that drawing through the context's drawer gives the same pixels as drawing through the explicit one. It should also confirm that a client area with zero width or height still draws nothing.